When a user chooses "Справка" and the desktop cannot open the help index, the program gives up with a "Не найден файл справки" error, although the pages are there. The help should still be readable: the program should show the pages itself.

Right now ButtonHelpClick finds index.htm in HelpFolderList and passes it to HelpOpener, which by default is QDesktopServices::openUrl. When there is no opener, or it returns false, the code reports the same "Не найден файл справки" error as for a missing file. That is misleading, because the file exists and only a viewer is missing. On a machine with no browser association, the help becomes unusable. My fix keeps the desktop as the first choice and falls back to a help window inside the program. I do not drop the opener altogether, because the desktop browser is still the better viewer when it works.

The header forward-declares THelpWindow. TMainForm holds a lazily created HelpPages pointer, parented to the form, so a second request reuses the same window and the form's lifetime frees it. A HelpWindow() accessor lets tests reach it. The header comment for SetHelpOpener needs updating. The test makes the opener fail, then checks three things: no dialog records, a help window exists, and that window is visible with the beside-executable index.htm as its Source.